The lights run ahead of the sound. The speaker plays later than the audio is captured, and some lights are slow themselves, so flashes and beats drift apart. The user cannot adjust this today. Users want a light offset in milliseconds that they can set, allowing negative values for slow lights and bounded to a sane range. The window should show the speaker's own delay when the input reports one, the user's offset, and the resulting delay the lights get.

Today ShowCore knows the auto level and the effect state, but it holds nothing about the light delay. ShowView has no delay fields, so the window has nothing to display and the user has nothing to set. I will keep the user's offset in ShowCore as light_offset_ms_, starting at 0. SetLightOffset will clamp it to kLightOffsetMin..kLightOffsetMax, which is -500 to 2000, rather than rejecting values outside that range. That way a slider or typed entry can never leave an odd state. The view will carry three numbers: speaker_delay_ms, light_offset_ms and light_delay_ms. speaker_delay_ms defaults to -1, meaning the input tells no delay or the capture has not reported one yet. I considered folding the speaker delay into the offset itself, but keeping them separate lets the offset mean "added to the speaker's delay" for inputs that report one and "the whole delay" for those that don't. Because all three sit in the view, equal-view comparison will trigger a repaint when any of them changes.

For now View sets light_delay_ms to max(0, offset), since nothing feeds the speaker delay into ShowCore yet. That wiring, the capture reporting its delay, and actually delaying the board writes still need work elsewhere. Tests should pin down the clamping at both bounds, a negative offset giving a light delay of 0 rather than a negative one, and the view reflecting the offset.